The image list editor is a fixed 428×274 window. With many pictures, or long file names, the small list makes the project hard to work with. Reordering works only one step at a time with Move Up and Move Down. Pictures cannot be dragged in from a file manager. Two pictures with the same name from different folders look identical in the list.

The dialog should be resizable, with the list taking the extra room, and it should open at the size last used. Lines should be reorderable by dragging. Dropping files or folders on the list should add their pictures, and a message should name any dropped folder that held no pictures. Lines that share a name should say which folder each picture comes from.

Today the constructor calls setFixedSize(428, 274), and the window flags include Qt::MSWindowsFixedSizeDialogHint by way of dialogWindowFlags. Every control is placed once, at absolute coordinates, in BuildControls. EditFilename's geometry also depends on Label4's measured width. ListBox is a plain QListWidget. Each entry is coloured and given a tooltip by a free MarkEntry function. When a re-check replaces a stack picture, ApplyChecked walks the rows and resets that one line's text and marking. Nothing compares names across lines, so two pictures with the same baseName in different directories show the same text.

To make the dialog resizable, I drop the fixed-size hint from the flags and set the design size as the minimum. I keep the absolute positions and move them all in one LayoutControls from the growth dw and dh. A QLayout would reflow the carefully placed controls and change how the dialog looks at its base size. With offsets, the dialog at 428×274 is pixel-for-pixel what it is now. The list grows both ways. The add, reload and remove buttons, the preview and its label stay to its right. The file name row and the checking strip follow the bottom edge. Cancel, Done and the two list captions stay centred by adding dw / 2. EditFilename's left edge depends on Label4's width, so I move that calculation out of BuildControls and into the layout.

The constructor calls resize before the controls exist. resizeEvent therefore only lays out once CheckingStrip is built, which is the last thing created. The stored size goes in EditorSettings under "imageList/size". I bound it to the primary screen's available size so a size saved on a larger monitor cannot exceed the current screen, and I expand it to the design size. A missing setting gives an invalid QSize, which the isValid check skips. The size is saved in hideEvent, only for non-spontaneous hides. That covers Done, Cancel and the close box, but not minimising.

For dragging and dropping, ListBox becomes a TImageListBox. It reports dragged lines by picture id together with a target row through linesMoved, and dropped pictures and empty folders through filesDropped. MoveLines takes the items out under a QSignalBlocker, decrementing the target row for each line removed above it, and inserts them together. It then runs ListBoxClick so the selection and preview follow, as a Move would. A drag during a check is refused twice over: MoveLines returns early while checking_ is set, and EnableButtons turns dragging off when not idle. FilesDropped names empty folders in one message and then hands the pictures to AddFiles, which already queues files given while a check runs.

Showing entries becomes one job in ShowEntries. It groups rows by baseName and passes folder hints from FolderHints only when a name appears more than once. MarkEntry moves into the list box as a static ShowEntry, and AddEntry calls it with no hint. ShowEntries has to run wherever names can newly collide or come apart. That means after each CheckingStep batch, which also covers the replaced picture in ApplyChecked, so its row loop can go. It also means after a removal, since a name that was shared may now stand alone. The header needs the new overrides, the TImageListBox member type and the include in place of the QListWidget forward declaration.

Tests should drop files, a folder and an empty folder onto the list's viewport. They should check that the pictures are appended with the folder's pictures in natural name order, that the non-picture file is ignored, and that the empty folder is named in a message. It is also worth checking that dragging lines reorders the stack like Move, that a resized dialog reopens at its size clamped to the screen, and that two same-named pictures show their folders.